When I use the image command's Path option to point an image definition at a different file, the definition records the new path, but the drawing window keeps showing the picture from the old file. The images that use that definition should be drawn again from the new file right away, without reopening the drawing, so that what is on screen matches what the drawing now refers to.

NewPath sets group 1 of the AcDbRasterImageDef record to the absolute path of the new file. Nothing marks the IMAGE entities that refer to that definition. The scene's update probably rebuilds only touched entities, so the raster it holds for each image keeps the old file. The fix is to touch every image whose 340 handle names the definition after the path is set. ImagesOf already gathers those images from model space, paper space and the blocks, but it takes a const Drawing and returns const Entity pointers, so touch() cannot be called on them. I will change it to take a mutable Drawing and return mutable pointers, and I need to check that its other callers still compile. Reusing that scan keeps the rule for which images belong to a definition in one place. The other route would be for the scene to watch definition records, which would mean changing how it tracks changes.

The test inserts tiny.png and builds a DrawingScene with the app's path mapping. It checks that the raster for the image's handle names tiny.png. It then copies the file to other.png and runs -image p on TINY. It checks that the definition's group 1 now ends in other.png, calls scene.update, and expects the same handle's raster to name other.png.